Serializing a host entry to compact JSON is slow when a reply carries a very large blocklist, on the order of a million entries. Each entry is built up piece by piece, with many small appends per entry. Compact replies should be produced noticeably faster with byte-identical output. The counting writer's size must still match what is written exactly, because replies are sized up front from it.

Today write_json for a HostEntry builds the quoted id in a temporary string, and probably writes each key and value through the writer separately. Uuid::append_text and json::append_escaped grow their output one character or piece at a time. For a million entries that is several temporaries and dozens of small appends per entry. In compact style the layout of an entry is fixed. The keys and the id never need escaping, so I can compute the exact byte count up front: key lengths, Uuid::text_length, escaped_size of ip, hostname and comment, and "true}" or "false}". Then I can write the whole entry into one reserved span.

That means giving the writer a way to take a value of known size and a fill callback, and letting a counting writer just add the size. I also need raw-pointer forms, write_text for Uuid and write_escaped for strings. The old append functions become wrappers over these, so there is one escaping path. Only compact style goes this way. Pretty style needs the writer's indentation, so it keeps the existing code. The risk is escaped_size drifting from what write_escaped emits, which would corrupt output. A test should therefore check that the counting writer's total equals the real output size for a list of entries, not only for groups.